After a saved game is loaded, leftovers from the previous session stay on the map: play-act sequences, free objects, role heads, particle wipes, dialog boxes, chimney smoke, weather fliers, a screen tint and a running shake. Path slots and companion records also survive a data reset. A new game can start with a stale cursor or shake. Loading and starting should begin from a clean state.

Today ResetGameData frees the map buffers, FreeRoleBuffers and the role records, and makes the talk context idle. It leaves the path slots alone, so a walk path from the old game can still be driven after a load. Nothing puts the visible state back to rest. The gPlayActLists, gTObjList, gRoleHeads and gParticleLists keep entries that point at the old scene. Each chimney in gChimneys keeps its puffs, gWeather.fliers keeps its fliers, and gScreenTint and the shake keep running. MiscInit, which starts a new game, has the same gap for the play-act lists and the shake, and it never resets gMapCursor.

I want the visible reset in its own function, ResetPresentation, and not folded into ResetGameData. The loader probably needs to call it at its own point after the data is back. The declaration says it returns 0, and I suspect that value is for a caller that wants a status code, but I still need to check who calls it. ResetGameData gets ClearPathSlots, which by its header also frees companion records. MiscInit clears the play-act lists, calls StopShake and sets gMapCursor to a default-built MapCursor. That should give the arrow, act 9001, from the first frame, but I still need to confirm this in the MapCursor defaults. Flier entries are set back to a default Flier and not erased, so the weather array keeps its size. A test should load a game during a shake, a tint and active smoke, and check that every list is empty, every flier is at default, and the tint and shake are off. It should also check that path slots are empty after a reset.